The Qt sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some lambdas and long calls wrap differently from file to file. We want one consistent formatting style applied across the code, with no change in behaviour, so that diffs and reviews stay readable.

In this file, the constructor passes the comparison-plot lambda to PaintBox1->setProducer split across two lines, even though it fits on one. PaintBox1Paint keeps its single redraw call on the same line as the signature. The molecule page does the opposite with its massPeakPlot lambda and has several one-line bodies of its own. The cause is just hand formatting without a shared rule. Tweaking individual spots would drift again, so I reformat the affected files to a single style. Under that style, short function bodies always break onto their own lines, and wrapping follows the column limit rather than taste. Other sources in the project probably need the same pass, and those still need a look.

This is purely cosmetic. The captures ([&spektrum], [this]), the arguments, and the order of statements must stay byte-identical apart from whitespace. Nothing new needs a test. The check is that the project still builds and the existing behaviour, such as the plots redrawing on paint and click, is unchanged.